The grid picture code keeps its own private helper for making a fully transparent pixmap of a given size. Other drawing code in the UI probably needs the same blank starting canvas, so the logic is likely repeated in several places. The helper should live in one shared place in the UI platform layer, so every picture builder starts from the same blank canvas. The checkbox, device icon and info-edit pictures must look exactly as they do now.

Right now the anonymous namespace in grid_pictures defines Transparent(width, height). It builds a QPixmap of that size and fills it with Qt::transparent. CheckBoxes uses it at 16×16, DeviceIcons at 18×18 and InfoEdit at 20×20, and each then paints on the result with antialiasing. The helper is nothing specific to grids; it is a generic blank canvas. Other picture code probably copies it, so I want one definition in the shared UI layer instead of more file-local copies. I will add a picture_kit header under platform/ui that exposes ui::BlankPicture with the same behaviour. This file then includes that header, drops its local helper, and calls the shared function. The accent constant stays in the anonymous namespace.

The shared function has to fill with Qt::transparent just like the old one. If it did not, the areas the painter never touches would show garbage or an opaque fill behind the checkbox and icon shapes. Besides adding the header and its source to the build, I should look for other files with a similar local helper and move them over too. A test should check that BlankPicture returns a pixmap of the requested width and height that is fully transparent. Ideally it should also compare the rendered checkbox and icon images against their current output.